The simulated programmer board mixes two jobs. One is decoding the printer port and running the timer. The other is managing the chip in its socket: chip files, fault injection and which chip is inserted. The socket should be a part of its own that the board hands out, so callers can work with chips without going through the board's whole surface. The chip-file fuzzer and the file tests must keep working against it.

Today Board carries LoadChipFile, SaveChipFile, ReadChipLines, FormatChipFile, InsertChip, SocketDeviceType and the fault-injection setters. It forwards to a private BoardImpl through a pimpl. I am moving the chip-file and socket code onto a ChipSocket declared in sim/chip.h. The board owns one and exposes it through Socket() in const and non-const forms. I am not keeping forwarding wrappers on Board, because that would leave the same wide surface in place. Every caller has to change: the fuzzer in this file, the save-target tests that call FormatChipFile, SaveChipFile and SetChipImage, and probably other places that still need a look.

There are edge cases in the moved code. LoadChipFile on a missing file now fails with a FileError when no device is selected, instead of going through ValidType. ReadChipLines takes its type from the DEVICE line. In this fuzzer the calls simply route through board.Socket(). The checks must still hold: after a FileError the message starts with "fuzz.chip" and the formatted text is unchanged, and a file that was written reads back to the identical text.